When `horavo-setup create` builds a database on a server, the seats connect with whatever role the operator supplies, so every seat gets full rights over the tables. We want `create` on a server to also set up a restricted role for the seats. That role can read the tables, register permission-3 users, and add and extend usage records. It defaults to `horavo_seat`, and `--seat-role` names a different one. Creating a plain file should stay as it is.

Right now `create`, once the tables are made, only calls `shareWithTheFolderGroup` for a file database and does nothing further for a server. The completion message for a server lists the tables users, internet and knumber and the administrator. Nothing sets up a limited role for the seats. So I am adding a server branch that calls `store::prepareSeatRole(address, seatRole)`. `seatRole` falls back to `store::kDefaultSeatRole` when `r.seatRole` is empty.

If preparing the role throws a `StoreError`, I handle it the same way as the earlier failures. `removeMadeDatabase(address)` leaves no half-set-up database behind, then I refuse with `DatabaseFailure` and the error message. I don't want a room where the tables exist but the seats have no usable role. The server completion message should name the role, so the operator knows which one to give the seats. The file path keeps `shareWithTheFolderGroup` and its message unchanged.

Elsewhere, the parser needs the option, the help text needs it, and the request struct needs the field. Tests should check three things: the default role name appears in the server message when no role is given, a given role replaces it, and a failure in role setup removes the made database.